Saving and restoring an instrument's settings from the "Сервис" menu depends on the main window. The saved serial is taken from the table instead of from the instrument. A restore acts on whatever the window is pointing at when it runs, and a save can get in the way of the line's polling. Both actions should work on the instrument as it answers now, and a restore should stay with the instrument it was opened for.

Right now TSettingsTransfer::ReadAfresh(Address) returns an optional bool: whether the instrument at that address, on the selected port and kind, answered the read. It returns nothing if the window has gone. Save then builds the backup from the grid's serial cell and FForm->ImageOf(Address). So the values come from the window's state, not from the read itself. The restore dialog keeps the form, the address and the device name, and it checks StillSelected. I want both actions to read through a TInstrumentHandle built from the bus, the port device and the address. That read should be asynchronous with an operator purpose, so it is queued alongside polling instead of fighting it. The continuation runs in SaveRead and RestoreRead, which take the handle and the TBusOutcome. A QPointer guard covers the case where the object is destroyed before the callback runs. SaveRead uses the record the handle keeps for its serial and image.

The restore dialog then takes the handle instead of an address and exposes Running(). Tests have to wait for the saved file to appear and for the dialog to open. They should check that a restore stays on its own instrument, that a save works while the line is polling, and that each write is read back.